When the launcher runs under the C locale, as a service or a test does, archive entries whose names are stored as Unicode come out without a name. Examples are ZIP names flagged as UTF-8 and pax or 7z names with letters beyond ASCII. Such files cannot be imported. These names should come as their UTF-8 bytes whatever the locale. Names stored as plain bytes should stay those bytes.

Today ReadOnlyArchive hands entry names over from libarchive as they come. libarchive converts names the archive marks as Unicode into the character set of the thread's LC_CTYPE locale. Under the C locale that set is ASCII, so the conversion fails for every non-ASCII name and the entry has no name. I could set a UTF-8 locale for the whole process. That would change messages and number formatting for everything else, and library code should not do it. Instead I switch only the calling thread, only LC_CTYPE, to "C.UTF-8" with newlocale/uselocale. I hold it just around archive_read_open_fd and archive_read_next_header, then restore the previous locale. If the system lacks that locale, I log one warning and fall back to the current behaviour.

The header comment needs two changes. It should say which names come as UTF-8 and which come as raw bytes. It should also say that getPathname() is empty when a name cannot be read, which next() logs. A test under a scoped "C" locale should pin down three things. A UTF-8-flagged ZIP name and a pax name list and extract as their UTF-8 bytes. An unflagged Latin-1 ZIP name stays its raw bytes.